The indexed variants of the waiting-time and other per-group measures read each group's values through a row index, so every read jumps to a scattered position in the data columns. On large inputs these indexed paths are slower than they should be. They need to run faster while giving exactly the same results.

In the indexed path, write_all_differences walks a group's positions from b to e. For each p it reads t[rows.row(p + 1)] and t[rows.row(p)]. The rows come from indices, so t is read out of order, and the loop probably stalls on cache misses on big tables. The IndexedGroupRows built in waiting_times_indexed_impl knows only indices and ends, so it has no way to ask for the data columns early. I want that object to also hold pointers to the columns it will be read from, up to three. Here that is times.data() and two nullptrs. Then rows.fetch_ahead(p + 1, e) can prefetch the rows a little ahead of where the loop is reading.

The bound e lets fetch_ahead stay inside the group. I am passing p + 1 because that is the furthest index this iteration reads. Building the hint into the row layout is better than writing prefetch calls by hand in each measure. Home location, entropy, recency and the location counts can use the same layout with their own columns. Leaving some slots null means a measure names only the columns it actually reads. Tests should check that the indexed results stay bit-identical, including for groups with a single row, where the loop does not run.